When the broker port in the properties file is set to something outside 1..65535, for example 70000, the daemon quietly cuts it to 16 bits and connects to a port nobody asked for (4464). The bad value should instead be reported with a warning naming the file and key, and the daemon should fall back to the default port.

Today connectBroker reads kPortKey with getInt and casts the int straight to uint16_t before htons. Any value above 65535 wraps, and zero or a negative number becomes some port too, all without a word. It also calls getInt and getString again for the fatal and debug messages. That means the logged port is the configured int, not the one actually used, so the log hides the wrap. I want one place that reads the port and checks that it lies in 1..65535. If it does not, it warns with mProps->path(), the key, the bad value and kDefaultPort, then returns the default. Refusing to connect would be harsher than needed, and a warning plus the default matches how a missing key already behaves. I am putting this in a const member readPort that is declared in the class header, so connectBroker stays short.

connectBroker then keeps the host it already resolved and the checked port in locals, and it uses them in both messages. The log then reports exactly what connect was given. Port 0 is rejected as well as overlarge values. The test should start the daemon with zam.broker.port set to 70000. It should expect the warning text "zam.broker.port = 70000 is outside 1..65535, using the default 60010". It should also expect "North link connected to 127.0.0.1:60010", which proves the default was really used and not 4464.